Pemu device pairing needs this machine's own device id, and the connection form does not show it anywhere. When someone sets up a Pemu device connection, the form should show this device's whole id in readable groups. The id should be looked up only when the device form first appears, so people who never use Pemu get no identity. If the state folder cannot hold the identity, the form should say why the id is unavailable. The launch tests, whether in-process or in a spawned program, must not write into the real user's home while doing this.

Today every launch test is a plain TEST. Some call RemoteApp::create in-process. The review-surface test runs REMOTE_BINARY once per entry in kReviewSurfaces, with a screenshot and an accessibility dump. All of them run against whatever home and state folders the test process inherits. That has been harmless so far, because nothing in these paths writes user state.

That stops being true once the device form shows this device's id. Getting the id means pemu_endpoint::Identity::load_or_create on a key under the state folder. The tests expect it at "state/pemu/endpoint.key" inside the private home, so XDG_STATE_HOME probably points at a "state" folder there. Any launch that reaches the device form would then create a key in the developer's real state folder. I want all launches here to keep to a private home, and that includes the child processes, which inherit the environment. A fixture class named Launch that holds an app_test::PrivateHome does this once for every test, and I convert each TEST to TEST_F. Repeating ScopedEnv guards in each test would be easy to forget in the next test someone adds.

I do the lookup lazily, when the device form first shows, and not at app creation. An RDP or SSH user should never have an identity generated for them. The test pins the timing down. After NewConnection alone, no key file exists and own_device.looked_up() is false. After SetKind to Pemu, the app's own_device.grouped must equal to_grouped_string() of the id that load_or_create returns from the same path. That compares against the key the app itself just wrote, not against one the test makes first.

The failure path needs a case too. With XDG_STATE_HOME set to "/proc/no-such-folder", no identity can be stored. own_device.grouped should then stay empty, and text() should begin with "This device's id is unavailable: " followed by the reason. I check the prefix with rfind at position 0 so the wording of the underlying error stays free.

The review-surface loop has a separate concern. "session-ssh" and "session-vnc" start a real connection attempt to a sample address. With live sessions off they stop at "not available", but I don't want any assertion to depend on what such an address might answer. For those two I still require exit code 0, the PNG and the JSON dump, but I skip comparing the tree. To keep that, the PNG check has to move above the early continue. I also count the surfaces whose trees are compared and expect exactly kReviewSurfaces.size() - 2. That way the skip list cannot quietly grow, and a rename of either surface shows up as a failure. The OnlyKnownReviewSurfacesApply test still pins the list at 13 entries.

Other places have to follow. The form page needs a labelled "This device" line with the grouped id, placed above the buttons. Once a discovered device is picked, it also needs that device's whole grouped id under the node field, and nothing when the node text is not an endpoint id. The accessibility tree gains the remote.form.own-device-id and remote.form.device-id nodes, which also belong in the unbound-id list. Its FormSurfaces expectation needs the same private-home identity to build the expected label.